Some IRC servers send the 353 names reply without the "=" channel-kind marker, e.g. ":irc.test 353 Bob +REVUVO300 :Ann". Today the client drops that reply, so the room's name list stays empty. Such replies should be collected just like the usual form.

In VerarbeiteIRCZeile, the 353 branch returns early unless the reply is addressed to me and has at least four parameters. That matches ":server 353 nick = +channel :names". A server that leaves out the "=" sends only three parameters: nick, channel, names. The check therefore throws the line away before NamenSammeln ever sees it. The channel is already taken from the second-to-last parameter rather than a fixed index, so it comes out right in both forms. Lowering the minimum to three is enough. I won't rewrite the parsing to look for the "=" at a fixed position.

I'll update the comment to mention the shorter form. In the test table I'll add a case where the reply without the kind ends up in Lobby.RaumNamensliste as "\n" followed by the raw line. The existing case with a 353 faked inside a PRIVMSG must still leave the list empty. That should hold, since the branch only runs when the command itself is 353.